When frames are made ahead on a producer thread during a rip, only decoding runs beside the encoder. Each frame's output picture, put through the output geometry, is still drawn on the rip loop's own thread, so that work serialises with encoding and caps the speedup. I want the producer to draw those pictures as well, handing them to the loop in order. The output must match a one-thread rip exactly, including frames with no picture, where the last picture repeats, and runs past the frame cap. Picture memory should stay bounded and be reused, not allocated per frame.

Today the frame feed runs the source's getNextFrame on a producer thread up to `depth` frames ahead and queues each frame with its PCM, skipped-sector count, deferred host events and any exception it threw. The loop takes them in order through next(). Past `frameCap` the producer stops and later frames come straight from the source on the calling thread. The picture, meaning the frame's Y/Cb/Cr through the geometry into output-sized planes, is drawn by the loop after next() returns. That work sits on the rip thread, in series with the encoder.

The fix is to give the feed an optional picture stage: a callable that draws a frame into three planes, plus the size of each plane. The producer runs it inside makeItem, right after the frame is fetched and only when the result is non-zero. A throw there goes down the same path as a throw from getNextFrame. The loop then asks the feed for the picture of the frame it just took. If there is one, the feed swaps it into the loop's planes. If not, because no producer made it or the frame has none, the loop draws it itself exactly as it does now. The drawing code stays the single source of truth, and depth 0, relay-less feeds and post-cap frames need no special handling.

I'd rather swap than copy. Copying each picture into the loop's buffers would waste most of the gain on memcpy, and giving every queued item fresh vectors would allocate per frame. With a swap, the loop hands its old planes back. The next call to next() recycles them into a spare pool under the mutex, and makePicture pulls from that pool, resizing only when a buffer is too small. Only a handful of buffers then circulate: one per queued item, the one being drawn, the one the loop holds, and the one just handed back. That comes to depth + 3.

The edge cases need care. A frame with no picture (frame.empty() in EncodeDlg) must leave the loop's last picture untouched, so the "no picture" answer has to be false and the swap must not happen. next() must clear the ready flag before it can return early, so an old picture is never taken twice or given for the wrong frame. In EncodeDlg the stage stays empty when the pass doesn't draw pictures or when the source's run mode is 3. The reason for excluding that mode is unclear to me, but a one-thread rip probably handles it differently. The drawing lambda captures `this` and runs on the producer, so geometry_ must be safe to use from there while the loop encodes. I still need to check that, and to make sure runPass actually asks for the picture before falling back to drawing.

The test uses a stage that draws marker bytes into planes of sizes 4, 1 and 1, and has no picture on every fifth frame. Each frame's loop-side picture must match a depth-0 run. One index must show frame 4's picture still in place where frame 5 has none, and the next must show frame 6. At depths 1, 3 and 6 every draw must happen on the producer, and the distinct plane-0 buffers the loop sees must be at most depth + 3. The checks on the last and Cr bytes catch a mismatched plane.

With a cap of 10 and depth 2, the producer draws frames 1–4 and 6–9. Index 7 of the draw record is on the producer and index 8, frame 11, is on the loop. There are 32 draws in all, 40 frames minus the eight with no picture.